Groups have a size limit, but creating a group or adding people does not say what happens when too many people are asked for. The wanted behaviour: fill the group as far as it goes, tell the user plainly who was left out, and leave a full group untouched.

Right now the declaration of create_group only promises the new group's id. add_to_group has no stated contract at all for a request that goes past the size of a group. A group holds 32, so 31 people fit beside the user. I want the header to give the rule callers and tests can rely on. Rejecting the whole request would throw away a mostly valid choice, so I fill what fits instead. create_group takes the first 31 and names the rest in a line of the new group's chat, since there is no failing result to carry that news.

add_to_group adds the people that fit. It answers Errc::kTooLarge with a sentence for the user naming those left out. When the group has no room at all, it takes no one: no new version, no chat line, nothing sent to members. The implementation probably still needs checking against this.

Tests should pin down a few cases:
- create_group with more than 31 people keeps exactly the first 31, and the chat line names the rest.
- A partial add returns the error naming the right people.
- An add to a full group leaves the version unchanged and sends no payload.